When a job's compare runs on a root whose list the window already loaded, and nothing in the run has changed that root, the job compares the loaded list as it is. Anything changed on disk since then goes unseen, and nothing says so. The log should warn that this happened and point the user to Update in the compare's options, which reads the folders anew.

CompareSelection already works out readsAllAnew, which is set by CompareRecompare, or by CompareUpdate with CompareRecursive when the compare filter is not positive. Otherwise a root folder the window listed keeps its list, unless a task of the run compared that root or a command since touched it. That is deliberate, because it keeps the user's no-copy choices and untagging. But it is silent. So before the walk I check the roots: with changes and folders present and neither Recompare nor Update among the options, a root folder that is not refused, that readsWhole does not reread, and that has neither changes->compared nor changes->commandSince marks that the window's list is kept. I don't reuse readsAllAnew here, because Update without Recursive is still a choice to read anew. After the walk, if it did not leave early, I log one alert that names the task and points to Update.

The job-choices test gains a "said" column. It should be true for the two plain listed cases, and false when the job uses Recompare or Update or when a command writes into the source before the compare.